Two functional handler tests collect handled-error reports through a function-local static pointer to a local vector. That static is bound only on the first run, so a repeated run in one process (such as a repeated test run) pushes into a vector that no longer exists. Each run should collect into its own vector.

In AHandlerWhoseScriptFailsIsEndedUntilALoad and AFailureAfterTheHandlerEndedIsOnlyLogged, the reporter given to MainLoop::setHandledErrorReporter is a capture-less lambda. It reaches the local `reports` through `static std::vector<std::string>* s_reports = &reports`. A function-local static is initialised once, so on any later call of the same test body it still holds the address of the first call's vector. The reporter then writes through a dangling pointer, and the current `reports` stays empty. The static exists only because a capture-less lambda cannot see the local. The direct fix is to capture `reports` by reference and drop the static.

This depends on setHandledErrorReporter accepting a capturing callable. It probably takes a std::function or similar, but I need to check its signature, and if it takes a plain function pointer it has to change. Capturing by reference also means the reporter must not fire after `reports` is gone. I still need to check whether the fixture or the test puts back a default reporter before the vector goes out of scope. The tests should still check the same reports, and they should pass when run more than once in the same process.